The time-limit tests check that a plugin keeping more processors busy than it may use is ended near its limit. When it is ended at the ceiling, they also check the processor time its whole tree used. That measure now counts only what this process reaped. Children in their own namespaces are reaped by the system and never counted to anyone, so the tree's time is undercounted and the check can pass or fail for the wrong reason. The tests need to measure the tree's real processor time in every keeper form.

Today ReapedProcessorTime takes a RUSAGE_CHILDREN snapshot at construction and subtracts it on each call to used(). That number only covers children this process reaped, and what they reaped in turn. Its comment says a keeper reaps everything below it. That does not hold when the tree lives in namespaces of its own, because those processes are reaped without being counted to us. ended_near_limit takes that object and compares tree.used() with (limit + kTimeLimitLook * 4) * processors when the run ended at the ceiling. Once the count is low, that comparison says nothing useful.

I'll measure a different way. A sampler finds the tree's processes by an environment entry and reads their processor time every few milliseconds on its own thread. It lives in a header shared with a new benchmark, so it has no test-framework dependency. ended_near_limit should then take plain milliseconds rather than an object, so the helper doesn't care how the time was measured. That also lets callers capture used once, after the run, and reuse it in the failure message. Since used() stops the sampler, taking it once also keeps the message consistent with what was compared.

Sampling can't see a process's time since its last look. The comment should say "give or take a few looks" rather than describe the slack only as the time the limit hadn't yet seen. The <sys/resource.h> include goes, and the new support header comes in.

Every caller has to change. In the Process test, TP_TEST_BUSY is set per row so the sampler can find the tree. The check test and the JobRunner test use a marker taken from the plugin. Each one computes took before calling used().